The test that checks the shipped Base.xml against the installed codec programs stops at the first program a Debian update has replaced: it skips the whole test there, so every program after it goes unchecked. A missing name or an unhashable file also ends the loop early. Nothing checks that the presets Base.xml holds still match the coder and decoder packages we ship, so a preset edit without regenerating Base.xml goes unnoticed. The check should cover every program, list all stale ones together, and fail when Base.xml's presets drift from the packages.

Today the loop over the eleven programs in ShippedBaseXmlIdentifiesTheInstalledPrograms looks each one up by file name under a fake Codecs folder and asserts it is there. It then hashes the copy in /usr/bin and looks that hash up. If the hash lookup misses and the stored hash also differs from ReferenceMd5 of the file, it calls GTEST_SKIP. That skip stops the whole test, so one updated package hides the rest. The ASSERTs on the name lookup and on HashFile abort the same way. A single stale flac could therefore hide a real lookup fault in ffmpeg.

I want each program checked on its own. A missing name or a failed hash becomes an ADD_FAILURE, and the loop moves on to the next program. I also compare HashFile against ReferenceMd5 directly. That pins the hashing itself, where before it was only used to decide whether to skip. When the hash lookup misses, the only acceptable reason is that the stored hash differs from the file's. If byName->Hash equals the hash and FindByHash still returns nothing, the lookup is broken, so I expect them to differ. Stale programs go into a text list, one line each with both hashes. Only after the loop do I skip, naming all of them and pointing at tools/make_base_xml.py. The programs that are unchanged have been fully checked by then.

Programs drop out of the loop with continue, not a return, so FindByHash agreeing with FindByName and the non-empty Presets are still checked for every up-to-date program. A program whose name is missing from Base.xml is a failure, not a stale case, because regenerating would not explain it. Since two tests now walk the same eleven programs, I move the list into one shared array.

The second need is preset drift. The truncated-source change drops flac from the strict coders, because the option that makes its warnings errors would also refuse legacy 24- and 32-bit files. That alters a preset command line in the packages, and Base.xml probably carries the old one until someone regenerates it. Nothing fails on that today.

So I add a test that loads the Coders and Decoders folders with CCoderList and CDecoderList. For each program it collects the presets of every codec whose program path ends in that file name, coders first, then decoders, in folder order. It compares them with the presets of the Base.xml entry found by the bare program name. I compare them as flat strings of type, extension, description and command line. A vector mismatch then prints readably, and order counts, which matches how the generator probably emits them. The details have to follow the database format. Coding entries describe themselves as the codec name, a comma, then the preset name. Decoding entries carry only the codec name. Extensions lose their leading dot. I should confirm these details against tools/make_base_xml.py before relying on them. This test needs no installed programs, so it never skips.

What the tests pin down is this. Every shipped program is named in Base.xml and hashes to its reference MD5. Hash and name lookups agree whenever the hash is current. A lookup miss on a stored hash is a failure. All stale programs are reported together. Base.xml's presets equal the packages' presets exactly, in order.